Startup is slower than it should be. Passing the user's custom units to the units help reference during startup forces the help's unit converter to be built right then, even though the reference may never be opened in that session. Building it should wait until the reference is first shown, and the reference must still reflect the latest custom units.

Today SetHelpCustomUnits calls ReferenceConverter().SetCustomUnits(Units) directly. ReferenceConverter holds a function-local static TZarnUnitConversion, so the first call builds the converter and applies the units. Because the units are handed over while the program starts, that cost lands on startup. I want to keep the lazy static but stop SetHelpCustomUnits from touching it. Instead it stores a copy of the units in a second function-local static holding a std::optional. ReferenceConverter then, on each call, checks that pending value, applies it with SetCustomUnits and resets it. I prefer this to rebuilding the converter per document because it keeps a single engine and only postpones the work.

There are edge cases. Several updates before the first view collapse into the last one. An update after the converter exists is applied on its next use, which UnitsReferenceDocument presumably triggers, since the document is rebuilt when units change. A test should set the units twice before the first document request, then check that the document reflects the second set, and that a later update still shows up.